Two test hooks in the user API sit in the wrong places. The Release hook fires only when callers are already counted inside Join, and while the join mutex is held. The subscription hook fires before the request mutex. So the tests cannot hold a caller where races actually matter. They should prove that Release waits for a held Join, and that concurrent subscription calls keep the multicast filter matching the front.

In Release, once the reactor has stopped and joined, BeforeReleaseWaitsForJoin runs under m_joinMutex and only if m_nJoinCallers is above zero. A Join held in WhenJoinBegins, which runs before anything else of Join, may not be counted yet. Then the hook never fires, and the test cannot tell that Release reached its wait. Running a virtual hook under the mutex also lets a test hook that blocks stall the Join callers that need that mutex to leave. I will call the hook every time, outside any lock, just before the wait. The test then gets a signal it can always count on. It keeps shared state outside the object, so a Release that frees the object under the held Join fails the test instead of running on freed memory.

In SendListThenFilter, BeforeSubscriptionIsSent runs before anything, outside the request mutex. Holding a caller there only shows that the other call goes first. It never tests the window between the send and the filter change. I will drop that hook. In its place, BeforeSubscriptionFilterChanges runs inside the part callback, after write succeeds and before filter is applied, where the header says the request mutex is held. A nonzero rc returns at once without touching the filter, as before. The end-to-end test should pin that the other call blocks while the first is held, and that the filter ends as the front's order leaves it. The header comments and the test overrides need renaming to match.